The brand blue #26A4EF is hard-coded as a literal in several stylesheets and HTML snippets: the server details summary, the download screen's idle status and its busy label. Changing the brand colour means hunting down every copy, and one missed spot leaves mismatched colours. There should be a single place that defines it.

In detailsHtml the server name is wrapped in a bold tag whose inline style spells out #26A4EF directly inside the QStringLiteral pattern. The download screen does the same in idleStatusStyle and in the busy label's stylesheet. Each copy is independent, so they can drift apart. I am switching all of them to a shared kBrandColour constant and building each string by concatenating it. The grey #636e82 on the details line is not the brand colour, so I leave it as a literal.

The fields still go through the existing pass: one fill of %1 to %5 plus escaping. Concatenating the constant into the pattern before those arguments are substituted is fine as long as the constant has no % characters. A test should check that the rendered summary still contains the brand colour in the name's style, and that the placeholders are still filled in order.